The source formatting is inconsistent across the project. Some lines run well past the width used elsewhere. Others, such as several SetPad and TouchesPad calls in the copper-shape tests, are broken over two or three lines even though they would fit on one. Include lists are not in alphabetical order in places, and some files have a doubled blank line after `namespace {`. I want the whole codebase brought to one consistent style at a single line width. Future edits should then produce clean, reviewable diffs instead of mixing real changes with layout noise. Behaviour must not change at all.

In this test file, several calls are wrapped at a width noticeably narrower than the rest of the code uses. The SetPad call in PadOutlinesAreGrownMirroredTurnedAndPlaced is one. So are the probe.SetPad call and pad.TouchesPad check in the turned-and-mirrored loop, and the two TouchesPad assertions on the 2000-wide track. Each has one or more of its last arguments pushed onto a continuation line. Elsewhere the opposite happens. In the copper-shape source, the net drawing code and the component array, long SaturateToInt expressions for CRect bounds run past the width. The mismatch probably comes from hand wrapping, or wrapping to an older limit, rather than from one rule applied everywhere.

I would rather reformat everything to one width, probably around 100 columns judging by the longest lines I expect to keep. Hand-fixing only the worst lines would leave the next edit free to reintroduce the drift. With a single rule, short calls like `shape.SetPad(PAD_SQUARE, CRect(-5000, -5000, 5000, 5000), 100, 200, false, 0, 1000)` collapse onto one line. The longest CRect constructions built from four SaturateToInt terms get one argument per line, aligned under the opening parenthesis. The same pass sorts includes, so framework/Numeric.h lands after framework/CNumberText.h and before model/CComponentArray.h. It also drops the extra blank line after `namespace {`.

There are a few edge cases. The pad.TouchesPad assertion that feeds `<< where` still does not fit on one line with `near`. It has to break right after `EXPECT_EQ(`, with the call on its own line, and the streamed message must stay attached to the macro. Argument order and values must be untouched everywhere, in the tests especially. A misplaced literal in SetPad would quietly change what is being checked. Reordering includes is only harmless if no header depends on being included after another. Numeric.h and CNumberText.h probably stand alone, but that still needs a look.

No new test is called for, since no logic moves. The existing CCopperShapeTest cases, including PointsAndTracksAgainstPadsAndSegments and the turned-and-mirrored sweep, should pass exactly as before. The real check is that running the formatter again over these files leaves nothing further to change.